A district visited only by people on private trips, such as a park, gets no parking demand and shows a parking quality of 0 on the map, as if nobody went there. Those visitors should count in both the demand and the person count, the same way everywhere.

Today ParkingQuality returns 0 unless the district's summed persons are non-zero. The sum is residents, workers, scholars, students, consumers and NrOfOthers. CalculateParkingData repeats the same sum inline, and its demand weights NrOfOthers by 3. The map's Persons helper, however, sums NrOfLeisurers in that last slot. So the counts disagree, and the people who come for free time, the leisurers, never add to parking demand or to the person test. A park with leisurers and nothing else therefore looks empty: no search time and a quality of 0.

I will give CSimDistrict one NrOfPersons that sums the six groups with leisurers, widened to long. ParkingQuality, CalculateParkingData and Persons will all call it, so the three copies cannot drift apart again. The demand term switches to 3 × NrOfLeisurers. The IsValid guard and the 0.03–1 clamp stay as they are. A test should fill a district with leisurers only, give it a car park with a little more capacity than its demand, and pin both the exact Parksuchzeit and the matching quality.